When flashing an ESP8266, or any chip in Secure Download Mode, nothing checks the written data against an MD5, yet the output reads the same as for a verified write. The output should say plainly that the write was not verified, so users don't mistake it for a checked one.

Right now write_images calls verify_region only when chip.rom_computes_md5 is true and security.secure_download_mode is false. Otherwise it prints nothing at all. The run then goes straight to "Leaving..." and looks just like a verified write. I'll split that condition. When the ROM can't compute an MD5, I'll print a warning that names the address and chip.name. When Secure Download Mode forbids the MD5, I'll print a separate warning. Keeping the two cases apart tells the user why the check was skipped. A single combined message would hide that, and the two causes probably call for different responses.

In the test against a real chip, the esp8266 branch currently asserts nothing about verification. It should pin the exact warning text at the sector-aligned address 0x00008000, with the newline before it. It should also assert that "Hash of data verified" never appears, because that would mean the write is being presented as checked. The Secure Download Mode message probably needs its own test on a chip that runs in that mode.